Reopening an outline file can't be run or tested without a live window. Every failure and the "replace the rows?" question pop up a message box tied to a QWidget. The data-layer command should report its messages and take the user's answer without depending on the GUI. That way it can run headless and be checked in tests.

Today ReopenOutline takes a QWidget* owner. It calls platform::MessageBox directly in four places: for an unreadable file, for a bad line (with its line number), for too many rows (with the table capacity), and for the MB_YESNO replace question, where IDNO stops the load. That couples a plain data routine to Qt, so a test can't run it without a window. The calculation, clear, CSV and print-sheet commands are being moved off QWidget the same way. I'll follow their pattern: an AskUser callback for the yes/no question and an optional Notice* for the refusal message, sent through Tell. Notice defaults to nullptr so callers that don't care can skip it. The header then includes data/notices.h instead of forward-declaring QWidget.

The behaviour should stay as it is. The question is asked only when table.count > 0, and a No answer returns false with the table untouched. Each failure still returns false and leaves the table unchanged. The GUI callers still need updating to pass an asker and to show the notice themselves. Tests should pin down a few cases. Each failure should give the right text and title and leave the table unchanged. A "no" answer should keep the existing rows. A "yes" answer, or an empty table, should load the rows.